The zone's floor buttons do nothing today, because there are no editors yet for the external floor, the floor between levels, or the floor covering. Users need to edit these floors the way they already edit walls, doors and obstructions. That includes copying one element's settings and pasting them onto another. Without this, floor constructions can't be set up or reused across zones.

The element clipboard currently holds copies only for the kinds that have editors, among them IntWall, Door and Obstruction. Each copy is a small struct of table record numbers and numeric settings, and ElementClipboard has a Valid flag per entry. The new floor editors need the same copy and paste support, so I'm adding three structs in that style. The external floor copy holds the floor material, insulation, covering, ventilation item, vent area item, added R in m2K/W, and under-floor height in mm. It deliberately leaves out the reflective choice. The floor-between-levels copy holds material, insulation and added R, and the floor covering copy holds only the covering record. I'm keeping record indices rather than names to match the other copies.

Shared-zone ticks stay out of every copy, because they describe one floor's neighbours rather than its construction. I still need to check that the ClipboardEntry enum and kClipboardEntries include entries for the three floor kinds, or Valid will index out of range. Tests should confirm that copying a floor and pasting it restores these fields, and that the reflective setting is left untouched.